When a room is entered, the new room's fields (code, name, chapter, stage, mod) are written under the room lock, but the room generation only moves on afterwards, outside that lock. For that short window, a late "/ready" answer or a heartbeat from the previous room can still pass its generation check and land in the new room. The new room's fields and its generation should always become visible together.

Right now RoomOpWorker takes room.lock only while it fills in room_code, room_name, room_partner, room_chapter_label, room_stage and room_mod. After it lets go, it clears the chat, resets my_ready and peer_ready, clears room_started, sets room_state to RoomIn, and only then bumps room_generation with fetch_add and sets heartbeat_active. Late answers from the old room check the generation under room.lock. So anyone holding that lock between the two steps sees the new code paired with the old generation, and an old reply gets accepted as current. The ready flags, room_started and room_state are also reset outside the lock, so an old answer could set peer_ready after the reset. I'll move the fetch_add, the ready and started resets, the RoomIn store and heartbeat_active into the same locked block as the field writes, and take the generation from there for the heartbeat. The generation already being atomic is not enough on its own: the pair has to change together.

ClearRoomChat should move to after the lock, once the generation has changed. That way an old chat poll reply is dropped by its generation and can't refill the emptied list. I'd rather not call ClearRoomChat under room.lock, because it probably takes its own lock and I don't want to risk a lock-order problem. A test should run an observer that samples generation and room_code under room.lock while many rooms are entered one after another, and check that each generation is only ever seen with a single code.